Every routine that reads or writes the PCBOARD.SYS and USERS.SYS images takes the door's whole state, although each one needs only a part of it. Because of this, nobody can tell from a signature what a routine reads or changes. Tests also have to build the entire state just to check one field.

The host-file routines should take only what they use: the console devices, the host images, or the call's running figures. The sysop-key rewrite of PCBOARD.SYS should do the write and nothing else. Behaviour seen by callers, the sysop and the files must stay the same.

Today every function in this header takes a DoorState, either const or mutable. That covers read_host_files, parse_pcboard_sys, start_time_limit, read_bank_record, write_host_parts, the field accessors, and also variable_block_length, which only looks at the header image. There is also a HostImages struct declared here. It is a snapshot of the 128-byte PCBOARD.SYS image, the 40-byte USERS.SYS header, the 218-byte record and the BankRecord. The host_images() and restore_host_images() functions fill it from the state and copy it back. The bank service's Before builds on that snapshot and adds minutes_adjust, minutes_left, last_minutes and last_bytes.

I want to split the state three ways. The first part is the devices, which own ansi_mode and local_mode. The second is the host images, which hold host_dir, the call and user fields, and the three byte images. The third is the call's figures: minutes_left, time_end, last_bytes, the bank record, limits and so on. Once the byte images live in their own struct, a second "snapshot" type with the same name makes no sense. So HostImages becomes the live images in its own header, and this header only forward-declares it. The snapshot pair goes away. Before then just copies the three arrays and the whole CallFigures, which already includes the bank and the minute fields. That is simpler than keeping a snapshot type that mirrors two structs.

Each signature then says what it touches. parse_pcboard_sys needs the devices for the modes, the images for the fields, and the figures for minutes_left and time_end. read_bank_record sets today and prepares the record, so it takes the figures too. start_time_limit is given `now` explicitly rather than reading a clock out of the state. The accessors take only the images.

rewrite_pcboard_sys is the awkward one. On failure it currently puts back the image and the console's working switches, tells the sysop, and ends the call. That drags devices and console logic into this file. I am replacing both overloads with write_pcboard_sys_creating, which writes the image in place, creates the file when missing, reports nothing, and returns a WriteOutcome from door/host_writes.h. The sysop-key code then decides what to say and ends the call itself. That handling has to move into those callers, and I need to check that each one still restores its switches and uses status 0. I am also adding two accessors: bytes_left_today, which is the daily allowance times 1024 minus today's downloads done in 32 bits, and opening_rate_field, a string_view over the 5-character rate field. This way the port code reads them without reaching into the bytes.

For edge cases, the subtraction in bytes_left_today has to wrap the way sub32 does, not overflow in signed arithmetic. The bounds of the 5-byte field need care so the view doesn't outlive or overrun the image. write_host_parts still restores the files on failure, and memory is still the caller's to restore. With the snapshot gone, callers must copy what they need before the change.

Every caller has to move, including the bank service, which gets a small Teller bundling the three parts plus texts. The tests' InProcessDoor and BoardDoor fixtures move from d.state to d.io, d.host and d.figures, and config lookups become figures.limits. Tests should still pin down several things: the call's fields land in the right part, the port-speed and local-call parsing is unchanged, and the variable block length uses 16-bit products. Rewriting USERS.SYS should keep today's download count. A failed transaction should leave both files and memory, including the bank and the minute figures, as they were. I would also add cases for bytes_left_today wrapping and for PCBOARD.SYS being created when missing.